FCWAITMAX, the field profile's limit on flow-control WAIT frames, is taken straight from the configuration with no check. A negative, oversized or non-numeric entry such as -5, 256 or abc becomes the limit anyway, or at least nothing confirms otherwise. Only numbers from 0 to 255 should count. Anything else should keep the default of 10 and leave an error in the trace naming the rejected text.

Today ReadSettings fills profile.maxWaits with ReadConfigNumber(iniPath, "FCWAITMAX", "10", 0), the same helper used for TRACE, FIELDPROFILE and RXQUEUE. Whatever that helper makes of the text becomes the WAIT limit. I still need to look at exactly what it returns for "abc" or an out-of-range number, but nothing on this path bounds the value. I don't want to put range checks into ReadConfigNumber, because the other keys share it. Instead I'll read FCWAITMAX on its own with ReadProfileString and std::strtoll in base 0, so hex and octal spellings still parse the way the key is documented to be read. A value is taken only if strtoll consumed something, errno stayed 0 and the result lies in 0..255. A value with trailing characters after the digits still counts, as strtol reads it.

The trace isn't open while the settings are read, so I can't log the rejection there. ModuleSettings needs a maxWaitsRejected flag and the raw maxWaitsText. The CPassThruModule constructor then reports at TL_ERROR that FCWAITMAX's text is no number from 0 to 255 and gives the limit in use. Tests should pin the fallback. With -5, ten WAITs and then a clear-to-send let the transfer finish. With abc, one WAIT and then a clear-to-send finish it. With 256, an eleventh WAIT abandons the transfer with "FLOW_CONTROL WAIT more than 10 times".